When a damaged table file is rebuilt, a password record left over in the damaged file is carried into the new file, even if it does not match the program's password. For a password-protected table, the rebuilt file should always hold the program's password record, so the program can open it and a later check does not flag it again.

Today buildFreshFile copies the meta rows read from the damaged source. It adds the program's password hash only when layout.passwordProtected is set and no "password" key is present yet. If the damaged file holds a password row with a wrong or garbled value, that row goes into the fresh file unchanged. The table check now compares the stored record against TableFile::passwordHash of Schema::SE3Password and counts a mismatch as data damage. So a rebuild that keeps the bad value would leave the file failing the check again.

For protected tables I will drop every "password" row from meta and then append the program's hash. I prefer this to editing the first matching row in place: removeIf also clears duplicates, which would clash with the meta table's key PRIMARY KEY. Tables that are not protected keep their meta as it is. A test should rebuild a protected table three ways: with a wrong password record, with duplicate records, and with none. Each time it should find exactly one record equal to the program's hash, and the rebuilt file should then pass the check.